The refusal log, like other parts of the bridge, formats client addresses by calling POSIX inet_ntop and pulling in arpa/inet.h directly. That ties this code to one platform's socket headers. The goal is for the bridge to format addresses without touching platform socket calls, so it can build where those headers differ, while log lines keep the same text.

RefusalLog formats addresses in two places. One is addressOf, which turns a host-order uint32 into dotted text through htonl, an in_addr, an INET_ADDRSTRLEN buffer and inet_ntop. The other is the first-refusal branch of refused, which does the same inet_ntop dance on peer.sin_addr before writing "client A:P refused: reason". Both need arpa/inet.h. BridgeServer, NetEndpoint and the tests are being moved onto a shared sockets layer with helpers such as ipv4Text and parseIpv4, so I call sockets::ipv4Text in both places and drop the include instead of keeping a private formatter here. In addressOf I set s_addr by assignment rather than brace-initialising in_addr, because on some platforms in_addr is not a single-field struct. htonl, ntohs and the in_addr type must still be declared by whatever RefusalLog.h pulls in. That probably comes through the sockets header, and I need to check it.

The test should pin down the exact text: "client 127.0.0.4:4000 refused: busy", plus the "refused 2 connections from 127.0.0.1" summary that goes through addressOf.